The outside colour table's cells now use a plain byte layout, six bytes per cell with two spare bytes at the end for the wide reader. Both the one-pixel lookup and the sixteen-pixel wide match read that layout. The existing tests check only a few sample colours, so a slip in byte offsets, sign handling or rounding for some pair of grid dyes could pass unnoticed. We need a test that checks both forms against the table's formula for every base/diagonal dye pair and every remainder, in both the cut and the rounded mode.

CellTableColour now takes a BYTE pointer and reads a cell at GridCell(rgb) × EXTERNAL_CELL_BYTES. The base cyan, magenta and yellow sit at offsets 0–2 and the diagonal neighbour's at 3–5. It hands each pair with rgb[c] & 3 to InterpolateChannel. WideTableMatch16 is declared to match that pixel by pixel, but it reads eight bytes per cell, so the array carries two extra bytes at the end. The interpolation for negative differences, with cut toward zero or rounding half away from zero, is where a wide implementation most likely drifts from the scalar one. Sampling a few colours does not reach every (base, diagonal) combination.

I want an independent reference rather than comparing one form against the other. The correction is (diagonal − base) × remainder / 4 in double precision, cut with std::trunc or rounded with std::round, then added to the base. I build a synthetic cell array directly in the test instead of going through ExternalVariantCells, so I control the dyes. Cell k gets base k % 256 and diagonal k / 256 in all three channels. Its 65536 cells then cover every pair. Colours with red below 64 land in those cells, and the grid index is probably the channel shifted down by two. Walking all such colours in runs of sixteen also gives every remainder in every channel. The buffer is sized for the full 64³ cells plus the two spare bytes. That way the wide form's over-read at any cell stays inside it, and the unused cells stay zero.

For each run I fill 48 pixel bytes and compare each pixel's one-pixel result to the expected value. When WideColourMatching() reports the wide path, I also check that path with keep 0xFFFF from zeroed levels. The wide result is only checked if the machine supports it; otherwise only the scalar form is exercised.

A failing run could produce millions of mismatches. So I count them, report only the first five with mode, colour in hex and channel, and then expect the count to be zero for each of the cut and rounded modes.